The single-instance process tests start the real application several times: once where a second copy has to report and exit while the first keeps running, and once where a copy killed with SIGKILL leaves its lock file behind and the next start must still succeed. These two cases are separate tests that each set up their own runtime and launch the app, which slows the suite. I want them merged into one scenario. A killed copy leaves a stale lock, a new copy takes it over, and a copy started after that reports and exits while the one holding the lock keeps running. A few over-long lines in the auto-play test also need rewrapping.

Right now there are two separate tests. SecondCopyReportsAndExitsFirstKeepsRunning starts `first`, waits for it to own the lock, starts a second copy, checks that the second copy reports and exits, and then stops `first`. LockLeftByAKilledCopyDoesNotBlockTheNextStart builds its own IsolatedRuntime and IsolatedSettings and starts `crashed`. It waits until `crashed` owns the lock, kills it with Stop (SIGKILL, so the lock file stays), and asserts that the file still exists. Then it starts `next` and expects `next` to become the lock owner and keep running. Each test pays for its own app launches, and the second test only proves that `next` takes the lock and keeps running, not that it holds the lock against a new copy.

The two stories fit naturally into one. The process that takes over a stale lock is exactly the process that should then turn away a later copy. So I put the crash step at the front of the existing test. `first` becomes the copy that takes over the leftover lock, and everything that already follows (the second copy reporting and exiting, `first` still running, Stop(first)) runs unchanged against a process that got its lock by takeover. That checks more than the old pair did: after takeover, the lock is really enforced. It also drops one full launch cycle and one isolated environment.

I rename the test to StaleLockIsTakenOverAndASecondCopyExits and add a short comment that describes the whole scenario. The crash preamble keeps the old assertions (waitForStarted with 10000 ms, WaitForLockOwner on `crashed`, and QFile::exists on the lock file after Stop), and its waitForStarted gains the errorString message. That last check matters. If the kill somehow removed the file, the takeover would be proven by nothing. On `first`'s waitForStarted I drop the errorString streaming, because the crashed launch just above already shows that the binary starts. The WaitForLockOwner assertion for `first` keeps its stderr dump, since a takeover failure is the interesting one to diagnose. After that I delete the separate killed-copy test.

Timing edge cases: WaitForLockOwner on `crashed` has to succeed before the kill, or the test would be checking a lock that never existed. Stop presumably waits for the process to end, so the file left behind really is stale when `first` starts. I should confirm in Stop that it waits. If it doesn't, `first` might race a still-alive owner and see a live lock instead of a stale one. The old test had the same dependency, so nothing new is assumed here.

In the auto-play test further down, I only rewrap lines that are too long. The first row's regular expression moves onto its own line after `{}`. The `playback <<` expression that pulls out the `"action"` value is split after `QString::fromUtf8(`. Neither change alters behaviour, which keeps the formatter quiet.

As a whole, the merged test should establish four things: a SIGKILLed owner leaves its lock file behind; the next start still becomes the lock owner; a copy started while that owner runs reports and exits; and the owner is still running at the end. Those are the same guarantees the two old tests gave, now in one process lifecycle.